The buffer size that export runs copy objects with, and that verification reads objects back with, is declared beside the export run's copy buffer. A verification therefore has to pull in export-run code just for one number. Both sides should share that size from a common place, unchanged.

Today kCopyBufferSize (8388608) sits in the header that defines TCopyBuffer, the buffer an export run owns. Verification reads an object back in pieces of that same size, so it depends on the export side only for this constant. That include is probably what the verification check is dropping. The object-row header is already shared by both sides: it holds TObjectRow, the class constants and the image byte position. So I'm moving the constant there, with a comment saying it is both the copy piece and the verification read piece. Since the constant is a size_t, the header needs <cstddef>.

The old definition has to go in the same step. Otherwise any unit that includes both headers gets a redefinition. Users of the copy-buffer header that still use the constant then need the object-row header, either directly or through that header; I still need to check each of them. The value must not change. A test should assert kCopyBufferSize is 8388608, and should check that a verification still reads whole objects correctly when they are larger than one piece.